Skinned windows and system prompts both need to be kept inside the monitor's work area, but they use two separate routines that each work out the work area and fit the window to it. The two must behave the same way, so this logic should live in one place. The skin tests must check the shared behaviour.

Today the skin code has its own KeepInside. It moves a window, never resizing it: first back from the right and bottom, then the left and top edges win. Its own WorkAreaNear finds the monitor work area and takes the taskbar out on the primary monitor. The prompt keeper meanwhile has FitIntoWorkArea, which calls ui::FitInside, excludes Shell_TrayWnd, and shrinks resizable frames. With two implementations, the two paths could drift apart. I am folding both into the shared widgets code. ScreenBox becomes an alias of Rect so that skin Rects pass straight in. FitInside with resizable false should match KeepInside exactly. The documented order on FitInside now states this.

The skin now calls ui::FitInside(placed, ui::WorkAreaNear(placed), false). KeepInside and its declaration go away. In this test file, the KeepInsideTable case switches to ui::FitInside with resizable false and includes widgets/screen_fit.h. It still has to show that the window moves into kWork without any change to its width or height, including for windows larger than the work area.